The C++ sources follow no single formatting style. Function bodies open their braces on a line of their own, templates sit on one line with the declaration, trailing comments are spaced unevenly, some lines run very long, and include blocks are in no clear order. Every edit therefore brings its own layout, and reviews fill up with whitespace noise. I want the whole code base, including this ANI chunk reader, to match one agreed automatic formatting style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the helpers Damaged, ForEachChunk, ReadNumbers, ReadText, ReadList and ReadAni all put the opening brace on the line after the signature. The ForEachChunk template is written as "template <typename Visit> void ForEachChunk(...)" on a single line. The comment after IconFrames has two spaces before the slashes. The GIF reader and its tests are laid out the same way. The test file also has several lines longer than the others and a two-space "} // namespace". Its includes are in an order that looks accidental: SampleFiles.h comes before Jpeg.h, and the file's own subject header, Gif.h, comes after Bitmap.h. Nothing here is broken. The cost is that hand formatting drifts, and any automatic reformat would produce large, noisy diffs later.

I would rather reformat every file in one pass with the project-wide formatter than fix style by hand, file by file. Hand fixes would only drift apart again. The target style is attached braces for functions, including empty constructor bodies, which collapse to "{}". Template headers go on their own line. There is one space before trailing comments, and long calls, initialiser lists and stream expressions wrap onto continuation lines. Aligned comment columns in structs such as TGifFrameData simply shift to the new spacing. In includes, the header the file is about comes first and the rest follow in alphabetical order. Attributes like [[noreturn]], the TEST macro bodies and all expressions must come out exactly the same in meaning. That is the main thing to watch, since a formatter can only move whitespace, line breaks and include order.

No behaviour changes, so no new test is needed. The existing ANI, GIF and LZW tests should still pass without any edits to their expectations. The real check is that running the formatter in check mode over the tree reports no differences afterwards. Other source files probably need the same pass.